When someone picks a light colour in the colour dialog, it has to become a level from 0 to 9 for each of red, green and blue. Right now that cannot be done reliably. Channels are turned into levels by truncating, so a swatch colour that is shown and then picked again unchanged can come back one level lower. Level 1, shown as channel 28, is one example. Picking a colour should give each channel its nearest level, so that confirming the dialog without changing anything leaves the levels as they were.

Today `SwatchColorOfLevels` builds a swatch from three levels through `LevelToChannel`, packed as 0x00BBGGRR. Nothing goes the other way. The existing channel-to-level step, `ChannelToLevel`, truncates, and its test even expects 254 to become 8. Since the shown channels do not sit on exact multiples, truncation maps level 1's channel 28 back to 0. So a colour made from levels and picked again unchanged does not give its levels back. The cure is nearest-level conversion.

I want to change `ChannelToLevel` itself to round to the nearest level, rather than compensate only inside a new colour-to-levels helper. That keeps one rule for turning a channel into a level. It means 254 now becomes 9 and 240 becomes 8, so the `ColourLevels` test changes with it. Other callers of `ChannelToLevel` that decode stored levels still need a look, since their results shift near the boundaries. The inverse, `LevelsOfSwatchColor`, then just takes each byte of the colour in R, G, B order and converts it.

The tests should pin two things. The first is the round trip for every level 0..9. I put a different level in the middle channel and pre-fill the output with a junk value, so a skipped write shows. The second is the rounding boundaries: 14 versus 15, 127 versus 128, and 240 versus 241, plus 254 and 255, along with the shown channels 28, 113 and 198. For those I test each channel position alone while the other channels hold 0 or 255, so that a wrong shift or swapped byte order fails instead of passing by symmetry.